The winner window's button and its window close act at once, even while the board is still playing back the turn that produced the winner. An answer can restart or end the game before that round has been shown. Both should wait, like the board's own input, until the playback is done.

Today Form3::Command1_Click runs rules_.Command1_Click under Guard and emits Answered straight away. A frame close is accepted immediately. Meanwhile Form1 queues its own clicks and ticks in pending_ while playback_ is Busy. The winner window ignores that queue, so its answer can overtake the playback of the board's last turn. I'll generalise the board's queue into an InputGate interface that takes arbitrary actions. Form1 implements it, and Session forwards to form1_ while there is one. Form3 then receives the gate in its constructor and sends its click through it.

The click's closure holds a QPointer and also checks an unloading_ flag, so a window that is already going never answers. Closing needs two paths. When the rules decide to unload, or the board closes, the window must go at once, so Session::UnloadWinnerWindow calls an explicit Unload that sets the flag. A close from the frame is ignored and re-requested through the gate on the next event-loop turn, because close() cannot be re-entered from inside closeEvent. Tests should check three things: a click or close during playback takes effect only after OnFinished; an explicit Unload stays immediate; and a queued click after Unload does nothing.